Opening the HPG window is slow. Its plot is built from a very large number of one-pixel vertical strokes, and each one goes through QPainter's full pen-based line drawing. The window should paint quickly, and the picture must look exactly the same as it does now.

At the moment paintDrawing handles every LineRun the same way. It builds a QPen with the run's colour and width, sets a flat cap, and draws a line. The HPG plot stacks coloured bands in columns, one column per x, so nearly all its items are vertical strokes of thickness 1. Setting up a pen and going through the stroker once per item costs a lot. When x1 equals x2 and the thickness is 1, I can instead fill a QRect one pixel wide. It runs from the smaller to the larger converted y, and its height is bottom minus top plus one, so both endpoints stay covered. Swapped or equal y values then still give a valid rectangle, and a zero-length line gives a single pixel.

I am keeping the general pen path for thicker or slanted lines rather than trying to rasterise those by hand. Whether the filled column matches the pen output pixel for pixel with flat caps still needs checking. A test should compare a grab of the plot before and after. While I am here I am also joining the wrapped drawText call onto one line.